The resume store's tests do more than the resume store. One case starts the whole upload manager and checks each announcement a login produces. Another checks the saved file's permissions and reads a record back after a second update. The byte-for-byte write-back case also loads the store through the upload manager. These overlap with what other suites probably already cover, and they tie these tests to callbacks and reporting they do not own. I want this file to test only the store itself: records, the file's text, the save thread and closing. Setup should go straight through the store.

Today the fixture keeps a global `ReportLog` called `g_reports` and clears it in `SetUp`, only so that two cases can pass `&velmotest::ReportLog::Record` to `UploadManager::Initialize`. The first case writes four records for account 7. It then checks the exact order and totals of five stop announcements, whether `/home/u/single.txt` becomes a task, and the `FolderManager` entry for `/home/u/photos`: its target, file count, file list and sub-folder target. Those are the upload manager's and folder manager's outcomes, not the resume store's. I drop that case here. The login announcement order and the folder hand-off probably have a home in the upload or folder suites, and I still need to look there before I rely on it.

The update case does three jobs. It sets `umask(0)` and checks that the file ends up 0600. It checks the nine-key text of a single file and a folder member. Then it updates the member to 900 and reads every `ResumeInfo` field back through `GetResumeInfo`. I keep the middle job and name the case after it: `UpdateWritesNineKeysOfSingleFilesAndFolderMembers`. The permission check and the full field-by-field read-back go. I still need to confirm that another case covers the file mode and a read-back of all fields, because nothing else in this file checks the mode. Once `umask` and `stat` are gone, `<sys/stat.h>` can go too, and so can `using velmotest::Report`. The double-`Initialize` check and the rejection of a `TaskInfo` without a path stay as they are.

The byte-for-byte write-back case only needs the records in memory. It builds many `/home/u/big` records plus one with a 300-character name, and then asks `GetResumeInfo` for `/home/u/big/d3/f10`. Going through `UploadManager::Initialize` made the store's loading depend on the upload manager's startup. I replace that with `ASSERT_TRUE(ResumeManager::Initialize())` followed by `ASSERT_TRUE(ResumeManager::Load())`. That opens and reads the store directly, and a failure points at the store instead of at something it triggers. `TearDown` still calls `UploadManager::UnInitialize` and `ResumeManager::UnInitialize`, so nothing leaks between cases either way.

The `Record` helper has a `bWithIsp` flag that drops the `isp=` line. No call I am keeping passes false, so I fold it away. The helper will then always emit `isp=0` between `foldertarget` and `pickcode`. I need to scan the rest of the file for any caller that passed false; such a case would have been testing a record with the key missing. If one exists, it needs a different way to write that record rather than silently gaining the key.

There is one edge to watch in the write-back case. `Load` now runs explicitly after `Initialize`, so I should make sure nothing in the upload manager's startup used to do extra work that the byte-for-byte comparison depended on, such as an early save. If the comparison starts failing, that is the first place to look. The record with the 300-character name is still present, so long section names keep their coverage.

After the change the file should pin down four things without any announcement callback. The store refuses a second `Initialize`. `Update` writes exactly the nine keys, in order, for a single file and a folder member. `Update` rejects a task with no path. Loaded records come back out of the file byte for byte. The remaining cases for the save thread's life and for what a close must not lose stay untouched.